Results that point to a saved offline copy of a page come out with no link. Their address is a file: address, and the results page writer accepts only http, https, ftp and mailto, so the link is dropped and the user cannot open the saved copy from the results. Such results should link when the file lies inside the folder of saved pages. Any other file: address must still give no link, and pages that have no saved-pages folder must look as they do today.

Today pageUrl parses the URL and returns an empty link unless the scheme is http, https, ftp or mailto. It also requires a host for every scheme except mailto. linkLine sends any URL that is not already a plain link through pageUrl and writes the result, and writeResultsPage calls it with only r.url. A result whose URL is a file: path to a saved copy therefore always loses its link. The page also carries no information about where saved pages live, so the writer has nothing to compare a path against.

I will give pageUrl and linkLine a localFolder parameter that defaults to empty, so existing callers keep their behaviour. writeResultsPage will pass page.localFolder, a new field on ResultsPage that the search service fills in. A file: URL is accepted only when the folder is non-empty, the URL has no host, and QDir::cleanPath of its local file starts with the cleaned folder followed by '/'. The trailing '/' means a sibling such as "saved2" does not match "saved", and it also rejects the folder itself. cleanPath collapses ".." and drops a trailing slash from the folder, so "folder/" and "folder" behave the same. The writer stays a text check and does not touch the disk. Symlinks and whether the file exists are left to Shell::isOpenableUrl, which resolves canonical paths before opening. The comment should say that check happens again there.

Tests for pageUrl should cover these cases. A file inside the folder gives a percent-encoded file: link. Each of these gives an empty link: a file outside the folder, a sibling folder whose name starts with the same prefix, a path that escapes through "..", a file: URL with a host, the folder path itself, and an empty localFolder. The web schemes must still behave as before.